When an export's copy step is cut short by an exception (the run is killed), the run's record gets closed on teardown as if the run had only been checked. The next run then cannot read what the interrupted run left behind. An interrupted copy should leave its record untouched.

Today the `ExportRun` destructor closes `m_record` whenever it is still set, passing a predicate that accepts every line. That is meant for a run that was checked but never copied: the lock goes and a record is made for it. A completed `copy()` resets `m_record`, so the destructor skips it. But if `copyPlanned` or `finishRun` throws, `m_record` is still set. The destructor then closes it like a check-only run and loses the state a later run needs.

I will add a `m_copying` member next to `m_host` in the header, false by default. `copy()` sets it first, and the destructor closes only when `m_record` is set and `m_copying` is false. I could instead wrap `copy()` in try/catch and release the record there. The flag is smaller and also covers a throw from `finishRun`. The `RecordFile` destructor still runs when the unique_ptr goes, so I need to check that it leaves the file as it is. Tests should cover three cases. A check-only run still gets its record closed. A copy that throws through a hook leaves the record readable for the next run. A normal copy behaves as before.